On Linux, forms designed for the Windows desktop look wrong. Fonts the designs name, such as "MS Sans Serif" and "Arial Narrow", are not installed, so Qt falls back to whatever it likes and the metrics drift. Labels keep their designed size, so captions are clipped. Forms should render with close-metric fonts, and every non-wrapping label should be as large as its caption.

Right now the Form constructor creates the QDialog as a Qt::Window and sets the object name. Nothing maps the Windows font families in the form designs to anything that exists on this system. QLabel also keeps whatever geometry the design gave it, even though in the VCL model an autosized label grows or shrinks with its caption. Registering QFont substitutions in one place fixes the font problem for every widget. I want this done once per process, so I'm using a static flag inside a helper that Form's constructor calls. That runs before any form's widgets need their fonts, and I don't have to depend on the application's startup order. For "MS Sans Serif" I try Liberation Sans first, then Arial, Nimbus Sans and the DejaVu families. "Arial Narrow" gets the narrow variants first.

For the labels, I can't put the resizing in a QLabel subclass, because the labels are probably plain QLabels. So DoCreate walks findChildren<QLabel*>() and calls adjustSize() on each label, but skips word-wrapped ones, since their width is meant to stay fixed. This runs before OnCreate, so handlers see the final sizes. It only covers the initial captions, though. Code that changes a caption later has to call adjustSize itself, as the error label in the principal form does. A test should check that the substitutes resolve, that an unwrapped label's size hint matches its text after DoCreate, and that a wrapped label keeps its width.